Tests that read back what a pane shows need to know which on-screen colour each of the four colour clips produces, but the test clip helper only hands out the clip file paths. Each test would then hard-code its own RGB values. The expected colours for views 1–4 should come from the same place as the clips.

Today the TestClips header offers colour(viewNo), which returns the path of the red, green, blue or yellow clip for views 1 to 4. A pixel check then has to write out the colour that clip should show by itself. The order red, green, blue, yellow lives only in a comment and in the body of colour(). I want a static array of four QColor values, in that same order, declared next to colour() so that the order is stated once. The values are pure red, green, blue and yellow, defined in the matching source file. This needs <QColor> and <array> in the header. A static member fits better than a per-instance method because the colours do not depend on the folder or on which clips were made.

A drawing test can then compare against Colours[viewNo - 1] instead of its own literals. That is probably the point of the screen-probe work in the pane test. The thing to pin down is that the pixel read back from each pane matches its entry.